The test helper that applies a finding's suggested fix to scenario text depends on std::regex. I want it to work without the regex library while keeping the same results. It must handle "replace line <n> with `<line>`", the chained form "and line <n> with `<line>`", "delete line <n>", and any other quoted `beacon ...` line, which gets appended. Regex is a heavy dependency for a few fixed phrases in a test file, and its matching is hard to follow. The helper's comment should also document the chained replacement form it already relies on.

WithFixApplied splits the scenario into lines and then runs three regex passes over the fix text. The first finds every "line N with `...`" and overwrites line N. The second finds every "delete line N" and clears that line. The third strips the replacement matches out of the text and appends every remaining quoted `beacon ...` as a new line. Because regex_search matches anywhere, "and line N with" already worked, but the comment never said so. I want to drop <regex> and get the same three behaviours with plain std::string searching.

Rather than a separate pass per pattern, I'll walk the fix text backtick pair by backtick pair. For each quoted span, I look back with rfind for the nearest "line " before the opening backtick. If the text from there to the quote is "line ", then only digits, then " with ", the span replaces that line. Otherwise, if the span starts with "beacon ", it gets appended. This also covers the regex_replace step: a replacement whose new text begins with "beacon " is applied in place and not added as an extra line, which matches the old behaviour. I set the cursor to the closing backtick so pairs never overlap, and an unclosed backtick simply ends the scan. Deletions stay a separate loop over "delete line ", handing the text after that phrase to stoul, which reads only the leading number.

The digit check relies on find_first_not_of from position 5 landing exactly where " with " begins. Quoted text that merely follows the word "line" somewhere earlier is therefore not taken as a replacement. A test should apply a fix with two replacements joined by "and line", a deletion, an added beacon, and a replacement whose new text starts with "beacon". It should check each line lands in the right place and no stray line is appended. The existing LayoutCheck tests that use this helper should pass unchanged.